Checkpoint records are rewritten in place. A crash or a failed write part-way through can leave a torn file that loses the old record. Reading a deeply nested or huge record file can also take the process down instead of reporting it as unparsable. Rewrites need to be whole-or-nothing, and bad files need to be reported cleanly as unparsable.

Today WriteSealedRecord opens the target with truncation and streams the sealed JSON straight into it. If the write is cut short, for example by a file-size limit or a crash, the previous record is already gone and a partial one remains. I'll serialize the record to a string first, write it to a temporary file next to the target made with mkstemp, and rename it over the path. Rename within the same directory keeps this all-or-nothing. Every failure path removes the temporary file, and a missing folder fails without creating anything. A wide path is converted to UTF-8 for this step.

ReadRecordFile currently hands the stream to Json::parseFromStream. Very deep nesting may exhaust the stack or throw. I'll read at most 16 MiB plus one 64 KiB chunk in binary mode and return Unparsable with a null record when the file is larger or the read goes bad. Parsing of the text moves into a ParseRecordText helper that never throws. Tests should cover deep, unclosed and oversize inputs, plus a forked child writing under RLIMIT_FSIZE, which must leave the old bytes intact and no stray files.